The parser asks the metadata image for a repeat definition at every item that might start a group, and nearly every ask comes back empty. Each ask today hashes and compares the message type and the count and tag texts. With levels holding tens of thousands of repeat entries, this is a noticeable cost on a very hot path. I want the parser to be able to look up a repeat definition from the message type and the two tag numbers whenever both tags are plain numbers. This lookup must give exactly the same answer as the text search, and it must be cheaper.

Right now the only repeat lookup is lookupRepeat taking a message type, a count tag and a tag as texts, reached through findRepeatDefinition. It works out repeatHashes over the texts, probes byRepeatKey_, and confirms a hit by comparing texts in the image. That is fine when it finds something. The parser, though, calls it at almost every item, and it almost never finds anything, so the hashing and text comparing are wasted most of the time. When both tag texts are plain numbers, the parser probably already has their plainTagNumber in hand, so three small integers could stand in for the whole key.

My plan is a second index built next to byRepeatKey_ in buildRepeatIndexes. For each entry whose count and first tag texts are both plain numbers, I record a RepeatNumbers triple in repeatNumbers_, indexed by entry. I then insert the entry number into byRepeatNumbers_, a table of int32_t with -1 for free slots. The hash is a new repeatNumbersHash over the type key and the two numbers packed into a single 64-bit word. I keep the full keys per entry and not inside the slots so that each slot stays four bytes, which matters with this many entries. A hit is confirmed by comparing triples, using the defaulted operator==. Entries with non-numeric tags keep count -1 and never go into this table.

The message type becomes a uint64_t through repeatTypeKey: up to seven bytes packed low-first, with zero bytes after them. A repeat entry's type has at most seven characters, so a type of eight or more characters can name no entry, and it maps to kNoRepeatType. That value is all ones, so a type of up to seven characters, whose top byte stays zero, can never produce it. The function stops reading at the terminator, so it never reads past a short string. The build step applies the same function to e.messageType, which keeps both sides consistent.

Agreement with the text search is the point to check. When two entries share a key, the earlier one wins in byRepeatKey_, and I keep the same rule here: I only fill a slot that is still -1. Two different text keys can never end up with the same numbers, because plainTagNumber rejects leading zeros and other forms, so each number has only one text. An empty repeat table returns -1 at once. The new overload of findRepeatDefinition just wraps repeatTypeKey and the new lookupRepeat. Callers must pass numbers that are not -1, and I say so in the declaration comments.

The fuzz harness should pin this down. For every repeat entry whose two tags are plain numbers, the search by numbers must return exactly the entry that the search by texts returns, including the cases where the earlier of two duplicate keys wins. The parser can then switch to the numeric path wherever it already holds both numbers.